Text entities can't have their width factor or oblique angle changed through the API, though height and rotation can. Also, when a text is copied with clone(), the copy has no database, so its text style lookup returns nothing. The copy then loses its style and style-dependent width-factor behaviour. The host keeps the style record on copies, and we should match that.

Right now AcDbText offers only a getter for widthFactor() and for oblique(), which returns radians. There is no setter for either, so callers can't adjust them the way setHeight and setRotation allow. The setters have to respect writability the same way the other assignments do. I'll reject a width factor that is not strictly positive with eInvalidInput. I'll write the test as !(factor > 0.0) so that NaN is also refused. The oblique angle is stored in degrees, so setOblique converts from radians.

textStyle() looks up the style name in the text's own database(). A copy made with clone() is not in any database, so the lookup comes back null. textWidthFactorMode also reads text.database(), so for a copy it falls back to AppliedOnce. My fix is to have clone() record the source drawing, and to give AcDbText a styleDatabase() that uses the entity's own database when it has one and that recorded drawing otherwise. Both the style lookup and the width-factor mode should go through it. Tests should check the eInvalidInput cases (zero, negative and NaN) and the oblique radians round trip. They should also check that a cloned text resolves the same style id and the same width-factor mode as its original.